When the main window runs a long operation, the only sign that the program is busy is the hourglass cursor. A TODO in the main form's constructor says this is a stopgap until the "please wait" window arrives. That window is now available. Long-running commands, such as the new import and export ones, should show it while they run and hide it when they finish.

Right now ShowBusy saves Screen's cursor and switches it to crHourGlass, and HideBusy restores the saved cursor. Nothing else tells the user that work is in progress. The constructor has a TODO saying the progress window would come with the dialogs. With the import and export commands and their TBusyCommand helper coming, a cursor alone is too weak, so the progress form should take part in the same busy display. The simplest option is to create one TProgressForm in the constructor, where the TODO sits. Then ShowBusy shows it after setting the hourglass, and HideBusy hides it before restoring the cursor.

I keep one instance for the form's lifetime rather than creating one per command. That keeps ShowBusy and HideBusy cheap and keeps every caller of the pair unchanged. The destructor frees the form with Free and nulls the pointer, as MReopenList and MSettings are nulled after delete.

Nesting still needs a look. A second ShowBusy before a HideBusy would overwrite MSavedCursor with the hourglass, and the first HideBusy would hide the progress form while outer work still runs. TBusyCommand should probably keep calls paired. A test should check that the form is visible between ShowBusy and HideBusy, is hidden afterwards, and that the cursor is restored.